The automatic day close keeps its state in scattered places: a global leader flag here, and InAutoClose and StartupClose on the main window. Code that has no main window, such as the workstation harness and tests, cannot read or set these flags reliably. They should live in one place that every caller can reach.

Today the header declares a standalone inline DayCloseLeader next to DayClose. TDayClose::FormCreate clears it and AutoCloseDay sets it from the election. AutoCloseDay saves and restores InAutoClose on VX_main, and it skips that work whenever VX_main is null. Likewise the leader sequence passes StartupClose to closeTables only when VX_main exists. So the close depends on the main window just to hold two booleans, and tests have to build a window to steer it. I want all three flags moved onto the per-workstation Session, which already carries userCode. I prefer that to keeping another global, because one reset point can then clear them between tests without touching the sign-in.

In the header, the DayCloseLeader variable goes away. The comments should then point to the session's dayCloseLeader and inAutoClose. AutoCloseDay should bind a reference to Session::current().inAutoClose and restore the held value through its scope guard. The guard has to run even when DM is absent. The other places that read these flags need updating too: the autosave holding check, the harness role output, and the tests. Tests should check that inAutoClose is held while prepareTables runs and released afterwards, and that the leader flag is false right after the dialog is constructed.